A WebP file with a chunk after the picture whose size field claims nearly 4 GB makes the check for canvas-style WebP loop forever instead of finishing. Such a file should be dealt with at once, so a single malformed image can never hang the reader.

webpHoldsCanvas walks the RIFF chunks. It starts at offset 12 and advances by 8 plus the chunk size from le32, padded up to an even number. That padding sum is done in quint32. For a declared size of 0xfffffff7, adding 1 and clearing the low bit gives 0xfffffff8, and adding 8 wraps the step to exactly 0. The index never moves. When the fourcc is not one of the ones that return true, for example JUNK, the loop spins on the same chunk for ever.

I'll do the whole step in qsizetype: widen le32's result before adding 1, and mask with ~qsizetype(1). A huge chunk then pushes i past end and the walk stops. I'm keeping the existing loop shape rather than adding a separate bound check on each chunk. On 32-bit builds qsizetype is only 32 bits, so that case still needs a look. The test should append a JUNK chunk declaring 0xfffffff7 bytes, fix up the RIFF size, and confirm the file comes back promptly with the expected result.